Date and time values read from the MySQL server lose their fractional seconds. Today a fraction such as ".123456" is rounded to the nearest second, so DATETIME(6) and TIMESTAMP(6) columns can never show milliseconds or microseconds, and two distinct instants can compare equal. The source should keep the server's fraction down to the microsecond while still reading whole-second values as before.

Right now sql_read_server_date parses the server's fixed "YYYY-MM-DD[ hh:mm:ss[.ffffff]]" text into a SYSTEMTIME and rounds any fraction to the nearest second, clamped so it never passes the last second of the day. That throws the sub-second part away. Rounding is also fragile in itself. It can carry into the next second and the next day, or out of a TIMESTAMP's range, which is why the clamp exists. I'd rather cut the fraction than round it.

I'll add a helper, sql_fraction_us, that reads up to six digits after the point and pads short fractions, so "5" becomes 500 000. Digits past the sixth are dropped and any non-digit counts as zero. The parser then puts the milliseconds into wMilliseconds and, through an optional out-parameter, returns the remaining 0–999 microseconds. SYSTEMTIME has no field for those, so ole_variant needs a constructor that takes them and stores them beside the date. Its move and copy code and clear() must carry the new member too. The VT_DATE number should also take in the milliseconds, since SystemTimeToVariantTime probably drops them.

Tests should pin down that a fraction is cut and not rounded, and that short fractions are padded. They should also check that a value like 23:59:59.999999 stays on the same day.